The scanner tests in the TRpParser test file, and the kOperators table in the parser header, are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews and can trip any format check. I want both spots brought in line with formatter output so formatting stays stable. Nothing about scanning should change: every token, every expected result and the operator order must stay exactly as they are.

The TokenKinds test compares the result of Scan against vectors of Scanned pairs. The first expectation, for "R1->A5+@-1B2*SUM(A1:A3)", has its expected vector on its own continuation line, one entry per line. The expectation for the "中文" input has a single very long line. In the header, kOperators is wrapped by hand at ten entries, with a stray double space after ")" to line things up. The formatter lays all of these out differently, so a reformat pass changes lines that nobody meant to edit.

I would make the source match what the formatter emits rather than tune the formatter settings to accept the hand layout. Presumably the rest of the code already follows those settings, so this is the least disruptive fix. For the first expectation, that means the expected vector opens on the same line as Scan, with the pairs aligned under the first one. For the long "中文" expectation, it means breaking after the opening brace of the vector. That line holds multibyte UTF-8 text, and the formatter probably measures its width in bytes, which is likely why it breaks there. I will copy the formatter's output exactly and not re-wrap it by hand. For kOperators, the entries move onto one indented line after the opening brace.

This is a layout-only change, so what needs care is that no content moves. The 19 operators must stay in the same order, because the header comment says an operator's index is what OpIndex holds. Every expected token kind and string must also be unchanged. No new test is needed. The existing TokenKinds expectations should pass untouched, and running the formatter again afterward should leave both files as they are.